Invite links have no length limit today, so a very long string given as a link is parsed as if it were a valid invite. An upper bound on link length is wanted. A link up to that bound should still give its token, and anything longer should give no token. That way oversized input is refused the same way wherever a link arrives.

Right now InviteLink::parseToken takes every accepted form, such as vael://invite/ followed by a token, and returns the token. It never looks at how long the input is. I want one byte bound on InviteLink that parseToken checks before anything else, returning std::nullopt when the input is over it. The command-line reader should use the same constant and the same kTooLong message. Then a first start refuses an over-long link before anything reads it, just as a later start does. Keeping a single bound stops the two places from drifting apart, which could happen if each kept its own number.

The bound counts bytes, not characters, so the command-line side has to compare the link's UTF-8 size, not its QString length. For the test I'll pin the edge exactly. A link whose total length equals kMaxLinkBytes still yields its token, the part after the prefix. One extra byte yields std::nullopt. Both cases use a plain ASCII token so that bytes and characters match.